The harness's own tests never check what happens when a program runs past its time limit. If the program leaves a descendant outside its process group that still holds the output pipes, killing the group does not close them, and the harness could wait forever. Every demo test depends on the harness coming back, so this needs a test. The orphan test's command should also print before it starts the background job.

The harness tests check signals, orphan collection and line-by-line reading, but nothing drives a run into its timeout. The hard case is a descendant that calls setsid. Killing the process group then leaves that process alive with the stdout and stderr pipes open, so reading until the last writer closes would never finish. I use `/bin/sh -c "setsid sleep 4 & sleep 4"` with `timeout_ms` set to 300. The test checks that `run` returns, that `r.timed_out` is set, and that `r.end` is `End::killed(SIGKILL)`. The harness probably reports the timeout as a non-fatal gtest failure whose text contains "time limit"; I still need to check that wording in the harness code.

To expect that failure without failing the test itself, I use `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. That macro cannot refer to non-static locals, so `r` has to be static. In the orphan test, I put `echo pronto` before the backgrounded subshell. The expected lines and exit status stay the same, but the order of events becomes plain: the first line is written before any child is forked, which is probably easier to reason about now that the harness can trace writes per process.